In the wave tests, the local WaveSpec variable is named `spec`, while elsewhere "spec" means a specular highlight term in stone shading. Reading across files, the same short name means two unrelated things. The test locals should get a name that says plainly what they hold, with behaviour unchanged.

Two tests build a WaveSpec local called `spec`: HeadersAreCheckedAgainstTheData, where each case's `change` lambda mutates it before MakeWave, and DurationFromFrames, where it sets `rate` and `frames` to 8000. The name is a leftover abbreviation. It collides in meaning with the shading code's `spec`, which is a lighting term, and searching for it pulls up both. Since that shading variable is being renamed to `glint` alongside this, the test locals should become `wave`. That names what the object describes, and it doesn't echo the type name or shadow anything I can see in these tests.

This is a pure rename. Each test needs its declaration and every use updated together, including the lambda call and the MakeWave argument, or the tests won't compile. The `change` lambdas in the cases table take the spec as a parameter, so their own parameter names may be worth a look for consistency. They don't have to change for this to build. No new test is needed. The existing assertions on sample size, FrameCount and DurationMs are untouched and should pass exactly as before.